Pressing Cancel on the progress page while the install script runs on its worker thread makes the UI thread expand the quit message's variables. The script may be changing those variables at that moment. The quit prompt should not read them while the worker runs, and it should still look the same to the user.

Today ProgressPageCommand calls AskToQuit(page), which calls ShowStringMessage with string 1000. That path goes through ShowSetupMessage, which expands the text and the "#SETUPMODE#" caption on the spot. On the progress page the worker started by RunPhase(1, true) may be writing those same variables. So the Cancel click reads shared state from the UI thread while another thread writes it. The cure is to expand the question once in ProgressPageInit, before RunPhase starts the worker, and keep the result in a function-local static. Cancel then shows the stored text and caption without reading any variables. Locking the variables would spread a lock through the script engine, so expanding ahead of time is simpler.

Other pages do not run the worker, so the one-argument AskToQuit stays and now forwards to the new overload. ShowSetupMessage should still do the same thing: it now builds the expanded message and hands it to ShowExpandedMessage, which brings the owner to the foreground and calls MessageBoxA. A test should check that Cancel during phase 1 shows the text expanded at init, even if the worker later changes a variable that the message uses.